The dataset class, which runs a query and holds its rows, current row and single-row editing, now inherits from QObject and reports what happens through Qt signals. It sits in the database layer and should not depend on Qt's object system. Controls that follow a dataset should be told the same things they are told now, synchronously and in the same order: open, close, scroll, field change, row inserted, removed or refreshed, and state change. If a follower fails, the failure should stop the operation and reach its caller. The dataset should also stop being copyable.

Right now Dataset is a QObject with Q_OBJECT and takes an optional QObject parent in its constructor. It emits eight signals: afterOpen, afterClose, afterScroll, fieldChanged(row, fieldIndex), rowInserted(row), rowRemoved(row), stateChanged and rowRefreshed(row). The signals fire from setState when the state really changes, from open (afterOpen, then afterScroll), close, moveTo, insert and append (rowInserted, the state change, then afterScroll), setValue, post, cancel and deleteCurrent. The data layer uses QObject for nothing else. It uses QVariant, QString and QHash as plain value types, so the signal machinery is the only reason the header pulls in QObject.

I'll replace the signals with a list of plain callbacks. addListener takes a std::function receiving one event value and returns an integer id, and removeListener drops the callback with that id. One event struct holding a kind enum plus row and field, each defaulting to -1, covers all eight notifications, so the dataset needs only one private notify helper. I prefer that to one std::function per signal: followers register once and switch on the kind, and the header stays small. Each kind gets a comment next to its enum value, so the meaning that used to sit beside each signal stays documented.

Order and timing have to stay as they are. Every emit site becomes a notify call at the same place with the same arguments. open still reports Opened, then Scrolled. insert and append still report RowInserted before the Insert state change and Scrolled after it. cancel on an inserted row still reports RowRemoved, then Scrolled. setState still reports only when the state actually changes. The listeners run in the order they were added. An exception thrown by a listener, such as a refused statement inside a change step, is simply not caught, so it stops the operation and reaches its caller. I'll write that in the class comment so it is part of the contract.

Re-entrancy is the main edge case. A listener may add or remove listeners while a notification runs, for example a control that unbinds itself. If notify looped over m_listeners directly, the vector could reallocate under the loop. So notify copies the vector and iterates the copy, after an early return when the list is empty to keep the common case cheap. One result of the copy: a listener removed during a notification still gets that notification, and one added during it does not. Ids come from a counter that starts at 1 and only goes up, so an id is never reused.

Without QObject, the constructor loses its parent argument, the destructor is no longer an override, and copy construction and copy assignment must be deleted. Deleting them keeps a dataset with registered listeners from being copied by accident. The header needs <functional> and <vector> for the new members; I still need to check whether they come in through other includes. Every connect() to these signals elsewhere has to move to addListener, and that probably includes the binding class declared just below Dataset. Any code that builds a Dataset with a parent, or relies on parent ownership to destroy it, needs to own it explicitly now.

Tests should pin down the sequence of kinds and row numbers for open, moveTo, insert, append, setValue, post, cancel in both the Insert and Edit states, deleteCurrent and close. They should check that setting the current state again reports nothing. They should check that removeListener stops delivery, that removing a listener from inside a callback is harmless, and that an exception thrown by a listener propagates out of the operation that notified.